The windowed run creates its main window without first registering the common control classes, so controls that depend on them can fail to appear. The windowed run should register them first, and stop with a clear error if that fails. Command-line exports should not need comctl32.

Today RunWindowed goes straight to CoInitialize and builds MainWindow, and nothing registers the common control classes first. comctl32 is bound late so that a command-line export never loads it. I want the registration to happen only on the windowed path, before COM starts. I call InitCommonControls first. That registers the older classes, and because it is the first call into comctl32, it also loads the DLL. Only then do I look up InitCommonControlsEx through the optional-function lookup, since an old comctl32 may not have it.

If the function is missing, the old call is enough and I carry on. If it exists, I pass a structure of size 8 with flags 0xFF and treat a FALSE result as failure. On failure I show a warning box and return 1 before CoInitialize, so nothing has to be undone. A test should check that a command-line export still never loads comctl32.